The playlist pop-up is a child of its owner window from construction, so it gets polished and styled during the window's first show even though it may never open. That slows first show for no benefit. The pop-up should only join the window when first opened, and still go away with its owner.

Today TPlaylistPopup passes its Parent straight to QFrame with Qt::Popup. From birth it is a child of the player window, so the window's first show probably polishes it along with everything else, style lookup included. That is wasted work for a pop-up the user may never open. I want to build it parentless and keep the owner in a const FOwner. In PopupAt, just before move and show, I reparent it to FOwner if parentWidget() is null, passing windowFlags() so the Qt::Popup flag survives. setParent without flags would reset them.

While it has no parent, nothing deletes it when the owner goes. I connect the owner's destroyed signal to a lambda that deletes the pop-up. Once reparented, the owner's destruction of its children may also run. So I should check whether that order can lead to a double delete. The destroyed signal probably fires before the children are torn down, so the lambda deletes first and the pop-up leaves its parent's child list. That still needs confirming. The class comment in the header should say the pop-up joins its owner on first open. Tests should pin down that the pop-up has no parent before first open, has FOwner as parent with the popup flag afterwards, and is gone once the owner is deleted, whether or not it was opened.